The caption-label test spells out Acid Rain's label boxes as bare twip rectangles: the level label at (1320, 5400, 975, 375) and the hit count at (1680, 4320, 615, 255). Those same boxes are now defined once, for the Acid Rain form and its other tests, in a shared set of screen places. If the form's layout moves, this test silently keeps checking stale boxes. It should take the level-label and hit-count rectangles from that same shared source, so it always fits captions into the boxes the screen really uses.

Today the data rows for "1단계", "마지막 단계", "two digits" and "five digits" each carry a literal QRect. The test that checks "마지막 단계" shrinks below 12 points calls twipsRect with four bare numbers. The numbers match Acid Rain's Label10 (level) and Label4 (hit count), which the form now reads from places::Acidrain, as the comments here already say. The duplication is the problem. Those numbers repeat the form's by hand, and nothing ties them back to it.

I'll include the Acidrain places header and alias places::Acidrain as Acidrain. Then the rows pass Acidrain::Label10 and Acidrain::Label4 directly. The setGeometry call uses the twipsRect overload that takes a QRect, which the form code already uses for its buttons. I could keep the literals and add a separate test asserting they equal the places, but that keeps two copies for no gain.

The "empty" row keeps its arbitrary 0,0,100,100 box, since it isn't an Acid Rain place. The expected font sizes (12 bold and 11.25 bold) and the smaller/not-smaller outcomes don't change. Those expectations hold only if Label10 and Label4 still have the sizes the literals had: 975×375 and 615×255. If someone later changes a place's size, these rows are where the fit expectation would break, and that is the right signal. The test must still build with the places header on its include path, which probably needs a look in the test's build setup.